The record of photos a user picked for site reports is one global list in the app's support folder. A path picked while signed in to one account, or while working on one job, therefore counts as "picked" everywhere: a report for another job or another account can preview and read that file. The record should be kept per account and per job. With no account signed in, nothing should be remembered and no file should be read. A few recent jobs should keep their picks, and the record should stay small.

Today recordPath() takes no arguments and returns one file, site_report_picked_photos.json, under AppFolders::support(). load() reads it as an object with a flat "paths" array, and save() writes that array back. remember() puts the cleaned path at the front, drops any duplicate and trims the list to kRecordLimit. wasPicked() checks whether the key is in that list, and read() only opens a file after wasPicked says yes. The gate works, but it has no idea who is asking. A pick made in one account's job grants access in every other account and job. Other code is already moving per-account data into AppFolders::account(...); the generator's saved state now lives there. The picked-photos record should follow.

I'll add a small Scope that holds the account folder and a job id. scopeFor(jobId) fills it from AppFolders::currentAccount(). recordPath(scope) returns the file inside the account folder, or an empty string when there is no account. I'm putting the job inside the record rather than making one file per job. That keeps one file per account and lets me cap how many jobs are kept. The shape becomes {"jobs": [{"job": id, "paths": [...]}, ...]} with the newest job first. load(scope) returns the jobs array. A new pathsOf(jobs, job) pulls the string paths for one job. It takes the first entry whose "job" is an integer equal to the id, and stops there even if that entry's "paths" is missing or not an array. save(scope, paths) writes the current job first, then copies the older, well-formed entries for other jobs until kJobLimit entries are reached. Entries without an integer job id are dropped on save. The file is still written through QSaveFile, so a partial write never replaces the old record.

The empty-account case has to be handled in every entry point. load returns an empty array, remember returns early, wasPicked returns false, and read therefore returns nothing. With no one signed in, no path from disk is ever honoured.

Edge cases. An old-format file has only "paths" and no "jobs", so it reads as empty. Global picks are simply forgotten, which I accept: the user picks again. The size guard in load rises from 4 MB to 8 MB, because the file now holds several jobs of up to kRecordLimit paths each. Anything larger is still refused. A duplicate entry for the current job is never carried over, because save skips entries whose id matches scope.job. Non-object entries and non-string paths are skipped quietly.

Callers need the scope threaded through. ReportImagePreview gains a jobId property, with setJobId emitting sourceChanged and reloading, and its decode takes the scope when calling wasPicked and read. The QML that sets the preview's job probably needs a look. So does every other caller of remember, wasPicked and read, such as the photo picker and report saving, so each passes scopeFor of the current job. The hostile-input probe test will also need to build a scope for its report-photo case.

Tests should pin down several things. A path remembered for job A is not picked for job B or under another account. Nothing is remembered or read with an empty account. Remembering the same path twice keeps it once and puts it first. Paths per job are capped at kRecordLimit, and jobs are capped at kJobLimit with the oldest dropped. A legacy "paths" file, a malformed file and an oversized file each load as empty without crashing.